Every writer of the shared parameter block follows the same ritual by hand. It locks the handoff mutex with a Qt locker, edits `ram_para`, then calls a static "raise" that simply trusts the caller to be holding the lock. Some code reaches the same lock through `ParaHandoff::mutex()`, while tests and benches use `mgr->para_mutex`, and the GUI flush pairs `tryLock` and `unlock` manually. Nothing stops a flag being raised, or the block being touched, without the lock.

I want one scoped way to take the handoff. Raising a change and reaching the block should only be possible while it is held, including a non-blocking attempt for the GUI path, and writers should no longer depend on Qt's locker directly.

Today each writer in this file (`ZuvAddNewCrop`, `ZuvDeleteCrop`, `ZuvSetImageSource`, `ZuvSetImageFreeze`, `ZuvSetImageBlack`, `ZuvSetEDIDPara`) builds a `QMutexLocker` on `ParaHandoff::mutex()`, edits `ram_para` and finishes with `ParaHandoff::raiseLocked(1)`. The "Locked" suffix is only a promise. `raiseLocked` is a free static, so a caller that forgets the locker, or raises after its scope has closed, compiles and runs with a race on `para_changed` and the block. Elsewhere the same lock has a second name, `mgr->para_mutex`, and `GuiHandoff::flush` does a bare `tryLock` with an `unlock` at the end. An early return added later in that flush would leave the mutex held.

The fix I prefer is to make `ParaHandoff` itself the scoped guard. Constructing it takes the lock and destruction releases it. Raising becomes a member, `hand.raise(n)`, and the block is reachable as `hand.block()`, so the only way to raise is through an object that proves ownership. A `std::try_to_lock` constructor with `owns()` covers the GUI flush and the test that checks the lock is free during the LED handshake. I considered keeping `mutex()` and adding an ownership assertion inside `raiseLocked`. That only catches mistakes at run time and leaves two spellings of the lock in use. A helper that takes a lambda would also work, but it reads worse at call sites that span several statements, like the crop search in `ZuvAddNewCrop`.

In this file the conversion is mechanical, and the lock's extent has to stay exactly as it is. In `ZuvAddNewCrop` and `ZuvDeleteCrop` the guard lives in an inner block, and `ZuvCropSourceInit()` runs after that block closes. That stays outside the lock, as it is now. `ZuvSetImageSource` still compares `CURRENT_MODE` against `ram_para_shadow` while holding the lock, which keeps that read consistent with the dispatcher's copy. `ZuvSetImageFreeze` keeps raising the flag even when the window is off, so I am not changing behaviour there. Once nothing here names `QMutexLocker`, its include goes.

One risk is re-entry. If some function called while a guard is held constructs another guard, it deadlocks, unless the underlying mutex is recursive. That is no worse than today, but I should still check the call graph. This covers what `c331managerdeal` calls while holding it, and `zuvApi_PnlInit2` under the guard in `setSmallCanvas`.

The change reaches well beyond this file. The dispatcher in `c331_manage` takes the guard instead of `para_mutex` and needs the handoff header. `fpga_manage::blockU16` and `setBlockU16` switch over. `GuiHandoff` passes the guard into its apply step and uses the try-lock form. The benches and scaler tests that lock `mgr->para_mutex` move to the guard, and setting a crop goes through `hand.block()`. While touching `fpga_manage` I also want the wake hook to become a plain static `wakeCurrent()` rather than a lambda assigned during startup. `para_mutex` itself probably becomes unnecessary, but any remaining users need a look first.

The tests should pin down the following. A write under the guard followed by a raise leads to exactly one apply. Writes under the guard without a raise cause no pass. While the dispatcher waits on the LED handshake, a try-lock guard reports ownership. A crop written through the guard's block is picked up as a window source. The GUI flush should leave its queue intact when the try-lock fails, and drain it when the lock is free.